The environment interface is gaining operations for atomically replacing a file. These are flushing a file to disk, telling what kind of thing stands at a path, following symbolic links, creating a uniquely named temporary file, copying permissions, syncing a folder, and taking an exclusive lock without waiting. The in-memory environment used by tests does not provide them, so it no longer builds. It needs working versions that behave plausibly. Tests also need a way to see which files sit directly in a folder and whether a path is locked, so they can check for leftover temporaries and for locks that were not released.

The in-memory environment keeps files in `files_` and folders in `folders_`, both keyed by `Key(path)`. Its writable file only appends to a target string and has a no-op `Close`. Since nothing reaches a disk, `Sync` can simply return OK, and `SyncFolder` and `CopyPermissions` can be no-ops as well. There are no symbolic links here, so `ResolveLinks` returns the path unchanged. `GetFileKind` reports a folder if `folders_` has the key, a regular file if `files_` has it, and otherwise NotFound, matching how `IsFolder` already treats a missing path. It never reports the other kind, because nothing else can exist in memory.

`NewTempFile` has to promise it never opens an existing file. I use a per-env `temp_counter_` appended to the prefix and skip any candidate whose key is already taken by a file or a folder. Then I open it through the existing `OpenForWriting` with the second argument true and return that status, recording the path only on success. I would rather keep a counter than use random names, because it gives tests predictable names.

For `LockFile` I keep a `locked_` set. A key that is already present gives `Busy` right away. Otherwise the file is created through `OpenForWriting` with false, which probably leaves existing contents alone and still needs a check, and the key is added. The lock object erases its key when destroyed, which mirrors the POSIX lock that closes its descriptor. It holds a raw pointer into the env, so it must not outlive the env. `FilesIn` returns only direct children. It appends '/' to the prefix except at the root and rejects keys with a further '/'. The header will need the new members and probably an include for `std::set`. Tests should pin down several things: a second lock is Busy, and the path is free again after the first lock is destroyed; a temp name skips an existing file; and `FilesIn` leaves out nested files.